The desktop start-up builds the start window, main window and help windows as locals inside one function, so nothing outside it can reach them. Tests need to create the same wired-up set of windows, press OK on the start window, and check the main window and product-support behaviour, all without running the event loop.

Today RunDesktop creates TFrmOpstart, shows it and processes events. It then creates TFrmHoofdFormulier, plus TFrmHandleiding and TFrmInfotxt with the main window as parent. It wires startRequested to show, raise and activate the main window, and closedWithoutStart to quit. It opens a scenario if the first argument is a file, runs the quiet version check and enters exec. Everything lives on the stack of that one function, so a test cannot get the same start-up without duplicating the wiring.

I'll move the creation and wiring into a class whose constructor does exactly what RunDesktop did, in the same order, and which holds the windows in public unique_ptrs. RunDesktop keeps the icon, the version check and exec. The help windows have the main window as parent, so the destructor resets them before the main window goes. That avoids a double delete from both the parent and the unique_ptr. Tests should pin down four things: the start window is visible and the main window hidden at first; OK shows the main window on the first tab; product support is shown once after start-up; and the setting, menu item and check box stay in step.